The position-problem test answers the startup file dialog with a path in the temp directory that does not exist. It therefore runs with no project at all. It should open a real, minimal project instead, so the test keeps working however startup treats a missing file.

Today the test builds a path like temp_directory_path() / "corvane-position-problem.xml" and queues it as the file dialog answer. Nothing ever creates that file, so the app starts with no project. The test only cares that each new position problem is printed once on stderr when RunOptions::Position::Gpsd is used. It leans on the app tolerating a missing project, and that is fragile. A file with that fixed name could also be left behind in the shared temp directory.

I'll use testsupport::ScratchFolder instead. It writes a Tour.xml holding just an empty media_portrait/system skeleton, and I queue the path that Write returns. The fix-to-frame test gets the same skeleton, so both tests start from one known minimal project. Probably the scratch folder also cleans up after the test. The stderr assertions should stay the same: each distinct problem is still reported exactly once.